The shipment requirement settings hand back their planning targets (net load volume in mm3 and weight in grams) as their own private struct. That struct duplicates the project's shared volume/weight pair in core. Callers then have to convert between the two or keep both in mind. The targets should come back as the shared type, with the same values and truncation as today.

Today `ShipmentReqSettings::targets(maxWeight)` builds a local `ShipmentTargets` with an `int64_t volume` and an `int32_t weight`. It fills volume from `targetNetVolume()` and weight from `maxWeight` times `groWtRate.value` as a float, truncated to `int32_t`. That struct is declared next to the settings and holds nothing but the two fields. The shared `VolWt` in core/vol_wt.h carries the same pair. I'll drop `ShipmentTargets` and have `targets` return `VolWt`. I build it from the same two expressions, so the float product and the truncation stay exactly as they are now. I'm not adding a conversion helper, because that would keep two types in play for one idea.

I'm assuming that `VolWt` takes (volume, weight) in that order and exposes `.volume` and `.weight`. I still need to check its constructor and field widths so the 54-billion mm3 value isn't narrowed. The header needs the vol_wt include. The existing ShipmentTargets test should switch to `VolWt` and still expect 54492000256 and 24960000 for account 7 with maxWeight 26000000. I also need to look for any other users of `ShipmentTargets` in the project. The same pass brings formatter-only rewraps: a lambda call, the `parseComputeMode` ternary, and, in other files, a few long `tie`/`objectOf` lists, a `BoolItem` initializer and the `QuantGrid::read` condition. None of these changes behaviour.